Vaulting or unvaulting a batch of many small files is slow. Each file waits on the interface thread to settle an overwrite question, even when nothing exists at its target, and that wait costs more than the work itself. The progress dialog is also signalled again for every file. Only targets that already exist should cause a prompt, including a dangling link with the same name. The progress dialog should stay up across the batch and come back only after a prompt or an error.

In run(), every entry with a non-empty target gets conflictDecision set to Ask and emits checkOverwrite(). The thread then reads the answer back, which costs a round trip to the interface thread per file. Probably the interface side just answers Process when nothing is there. Then for Ask, Process and KeepBoth it emits newFileProcessing() before process(), so the dialog gets poked on every file. I'll add a small lstat-based targetExists() helper in the anonymous namespace and take Process straight away when it returns false. I use lstat rather than stat so a dangling symlink still counts as a conflict and gets asked about, rather than being quietly replaced. The empty-target branch with its 0xA0050BB9 result stays as it is.

For the dialog, I'll add a m_showProgress member in the header, starting true, and emit newFileProcessing() only while it is set, clearing it once emitted. It has to be set again after checkOverwrite(), because the prompt presumably takes the dialog's place, and after errorOccured() for the same reason. Otherwise a retried file, or the one after an error, would run with no progress shown. Tests should pin down these cases. A batch with no existing targets never emits checkOverwrite and emits newFileProcessing once. A conflict mid-batch brings the dialog back for that file. A dangling link triggers the prompt. After an error, the next file or the retry emits newFileProcessing again.